Every caller that asks how long a message should stay on screen has to pick the right messages setting itself. If one passes the plain setting, a replay whose messages are set to wait gets zero reading time. The reading time should always follow the setting that actually applies, with no choice left to callers.

Today `ReadingTimeMs` takes a `ComputerMessages` setting, and `ReadingSetting()` is a separate public helper. That helper turns Waiting into Short while `Replaying()` is true. Both dialog call sites, in `RunWindow` and `ShowDecided`, currently write `ReadingTimeMs(text, ReadingSetting())`. That is correct, but nothing enforces it. A caller that passes `game.computerMessages` directly hits the Waiting branch during a replay and gets 0, so the message would wait for a click nobody makes. I could keep the parameter and document the rule, but the parameter invites exactly that mistake. Instead, `ReadingTimeMs` takes only the text and looks up the setting through `ReadingSetting()`, which moves into the anonymous namespace above it and leaves the header.

The header comment then describes the setting in force, including the replay rule. Both call sites drop their second argument. I should still check the rest of the project for other callers of either function. Tests should pin three things. A replay with Waiting gives the same time as Short for the same text. Outside a replay, Waiting still gives 0. Short and the other settings keep their existing base-plus-per-character values.